The document window's print and PDF commands ignore most of the print menu. Every print ends in the preview, so "print without preview" and "show the printer dialog first" do nothing. Only one copy ever comes out, whatever count the menu holds. When a PDF is saved, the proposed file name comes straight from the document, so a name containing a folder separator or a character the file system refuses produces a broken suggestion. The window is also never told where the file was written.

Printing should honour the menu: the number of copies, the dialog before printing, and direct printing. A failed or cancelled print should be reported properly. PDF names should be safe, and the window should learn the saved file's path.

The header currently offers a seam with two entries: a modal preview that takes the PDF settings by reference, and a save dialog that gets a bare proposed name. The print modes are bits: original 1, copy 2, both 3. PrintDocument fills the report and sends the result to preview and nowhere else. It returns a bool and hands the printed receiver back through an optional out pointer. Because the seam has no way to print, direct printing can't be added or tested. A count of copies also has nowhere to go, since mode 3 means exactly one original and one copy.

I'll rename the seam to ReportOutput and give it three entries. The preview takes the PDF settings as a pointer so a caller can show pages without offering PDF metadata. A new print call returns false in two ways: with the error left empty when the user cancels, or with it set when printing fails. That lets the caller show a message only on real failure. The save dialog is renamed askPdfFileName and takes a full proposed path plus a caption, so the caller builds the path and chooses the title. The program's implementation is built on Qt's dialogs. Before printing it checks that some printer exists, and if none does it fills the error with "Няма настроен принтер."

PrintDocument needs the menu state at the moment of the command, so a small PrintChoice carries the copy count, dialog-before-print and direct. I prefer passing this in over having the printing code read the menu or settings itself. That keeps it testable and leaves the window as the one place that knows the menu. The results come back in a PrintResult instead of out pointers: whether anything went out, the receiver as printed (the window keeps the transliterated spelling of an English print), and the path of the PDF written. The print mode now means original, copies, or the original followed by copies. For the PDF command it stays one original, one copy, or both in a single file. I'll drop the mode constants and document the numbers beside each function. I'll also forward-declare the report types, since the header no longer needs their definitions; the implementation includes the PDF export and printout headers instead.

There are several edge cases. The copy count is clamped before use, with zero or less meaning no copies beyond the first. A cancelled save or print dialog must return with nothing done and no message. A name typed into the document can carry a separator or a refused character, so SafePdfFileName replaces those with "_" and is exposed so tests can check it directly. The header comment should also say that validation and numbering belong to the window before these calls.

Callers and stubs have to follow. The window's issue commands move to a new file that validates, commits the number, builds the choice from the menu, and takes the result. The existing test's recorder implements the new interface, accepts a null PDF settings pointer, and records only the file name part of the proposed path.

Tests should cover several behaviours through a recording output:
- direct printing skips the preview
- original plus N copies produces the right amount of prepared output
- a cancelled PDF dialog reports nothing done
- the proposed path carries a sanitized name
- the written path comes back in the result